Every window in the application keeps its own private list of numbers that pick its strings out of the language file. The main window's list is a file-local enum with terse, inconsistent names (some ending in a hint prefix, some abbreviated like "Opz"). Nothing outside that source file can see these numbers. So nobody can check them against the language file, check them against other windows, or use them in a test. I want the main window's text identifiers declared in one shared, readable place, named the same way as the other dialogs. The numeric values must stay exactly as they are, so existing language files keep working.

Today the main window's source opens with an anonymous-namespace enum called Texts. Its entries carry a T_ prefix, and each maps a purpose to a line number in the loaded language file. T_Begin is 0, T_Step_1 is 1, T_No_Conf is 9, and the button labels and hints run from 10 to 26. T_Already_Running is 92 and T_Settings_Not_Saved is 96. Every caller passes these to App->Text. Set_Lang walks the eight step labels with T_Step_1 + k for k from 0 to 7. That arithmetic quietly relies on entries 1 through 8 being reserved, with No_Conf sitting at 9 directly after them.

The problem is not behaviour but visibility. Because the enum is file-local, its numbers can't be reviewed next to the language file or next to other windows' ranges, and a test can't reference them. The naming also drifts: Hint_Info, Hint_Opz and Hint_Update put the word "hint" first. The other dialogs are moving to a trailing _Hint, as in Options_Hint, Cancel_Hint and Update_Hint. I want one convention across all windows.

My plan is to move the identifiers into their own header as a namespace of integral constants, Main_Window_Text. Each window gets its own such namespace, the way the boot, new-project, open-configuration and options dialogs are getting theirs. I prefer plain integers over an enum class. Step_1 + k has to keep working without casts, and App->Text already takes an int. The renames are Hint_Info to Info_Hint, Hint_Opz to Options_Hint, Hint_Close to Close_Hint, and the same pattern for New, Open, Prm_Gen, LoRaWAN_Access and Update. Every value must be carried over unchanged. A shifted number would show the wrong sentence in every translation without any error.

In Set_Lang and Show_Configuration_Lines, where many texts are used together, I'll put a using-directive for the namespace at function scope. Elsewhere, with a single use, I'll qualify the name fully, as in Main_Window_Text::New_Version, Already_Running, Settings_Not_Saved and No_Project. There is a lookup subtlety here. A block-scope using-directive makes the names visible only as if declared at the enclosing namespace level. Class members of TFFabricoreFirmWare are therefore found first. Short names like New, Open, Update, Begin or Prm_Gen would silently resolve to a member if one existed with that name. I need to check the class for such members before relying on the directive. The Btn_ and L_ prefixed members don't clash.

Nothing else in the file should change. The layout constants stay in the anonymous namespace, and the message flows keep concatenating the same strings with the native folder or settings path. I also need to make sure no other file still refers to the old T_ names.

A test should pin the numbers down. New_Version must be 19, Already_Running 92, Settings_Not_Saved 96, Begin 0, Step_1 1 and No_Conf 9. It should also check that Step_1 + 7 stays below No_Conf, so the eight step labels never run into the configuration line. A broader check could assert that the hint constants keep their previous values from 22 to 26, which guards the renames against an accidental renumbering.